The main window is about to get working commands for checking for updates, uploading logs, and opening the online help and contact pages. All of these talk to the maker's web server. There is no single configurable place for that server's scheme and host. The base address should live in the application settings with a sensible default, so every feature builds its addresses from the same value and it can be changed in one place.

MSettings exposes each preference three ways: a Q_PROPERTY, a const getter, and a set_ slot in the public slots section. The string getters and setters wrap stringValue/setStringValue with a default. There is no entry for the web server, so each network feature would have to carry its own copy of the base address. I am adding serverUrl in the same style as its neighbour userMail. The getter returns the stored string, or a built-in default when nothing is stored. The setter returns early when the value is unchanged and otherwise writes it. A short comment explains that the value is scheme plus host, and that the update check, log upload and web page addresses all start with it.

I am leaving out a NOTIFY signal. Callers probably read the value at the moment they build a request, so nothing needs to react to a change while it happens. A consistent alternative would be a changed-signal like userMailChanged, and I could add one later if a settings dialog needs it. Callers join paths onto this base, so I need to check how they handle a trailing slash.

A test should pin down:
- the default is returned when nothing is stored;
- set_serverUrl persists the value, so it round-trips through the getter;
- setting the same value again writes nothing.